Text frames whose text contains tabs are not wrapped by the quick, summed-width path. The reason is that a tab's width depends on where it stands, so the per-character width bound cannot be trusted for such text. Long tabbed texts in plannings should wrap correctly and quickly, with widths that never exceed the box.

Today the comment on LargeurParCaractere in Surface promises a bound on the width one character adds, valid when texts measure as the sum of their parts between blanks. The error at each blank is limited to the bound, and only for blanks between the pairs listed in `bords`. A tab breaks that promise, because its advance reaches the next stop. The composition code also rejects any control other than carriage return and line feed, so tabbed texts probably fall back to slow measuring. I am letting tabs through. The Qt surface counts a tab's bound as its width at the start of a text, which is the distance between stops, and tabbed texts get measured whole rather than summed.

The bound's contract therefore has to change in two ways. It must cover one more character at the end of any text, since a wrap asks exactly that. It must also grant the slack at every blank, not just at `bords`, when `caracteres` holds a tab, because a tab shifts everything after a blank. A test should check, for each prefix, that adding one character stays within the bound, tabs included. A planning case should cover tabs at the ends of words, after blanks, doubled, inside tags, and in boxes narrower than a stop.